On a fresh user account the desktop has not yet created the documents folder, whether that is the default "Documents" or a localized one set in user-dirs.dirs such as "Мои документы/Отчёты". Printing a report through the default PDF printer then refuses, telling the user that the folder does not exist. Nothing is saved. Printing should work on a brand-new account: the documents folder should be created where the desktop's settings say it belongs. The report should be saved there, and the user should be told the file's path as usual.

Today rpProposedPrintFile takes sys::DocumentsFolder() and falls back to the home folder only when that yields nothing. When the XDG configuration or the default names a documents folder that is not on disk yet, the proposed path points into a missing directory. rpPrintFileProblem then reports it as missing, and printing stops with "Папка %1 не существует." For a fresh account this is the normal state, not a mistake, so treating it as an error is wrong.

I will make the folder with QDir().mkpath, much as the desktop would. That also handles nested localized paths. If the documents folder is empty or mkpath fails, I fall back to QDir::homePath(). I prefer this to proposing the home folder whenever the folder is absent: the user expects reports in Documents, and leaving them in home would scatter files there. Creating the folder inside rpProposedPrintFile covers every caller that proposes a file. Callers that check with rpPrintFileProblem still catch a folder that exists but cannot be written to. I also update the header comment to say the folder is made and home stands in when it cannot be.

The "missing" cases in both the print tests and the report-form dialog test no longer hold, because the folder now gets created. In the print test I drop that case. In the dialog test, its "type another name" path still needs coverage, so I reuse the unwritable /proc link for it. The new test runs in a temporary home, once with the default Documents and once with a nested Cyrillic path set through user-dirs.dirs. It asserts the folder is absent beforehand, that printing succeeds and the PDF holds the expected page, and that exactly one message box gives the saved file's path.